The interpreter has no statements yet for moving object contents to and from files or the clipboard. Scripts need to fill a list, combo box or memo from a text file and append a file's lines. They need to load pictures into PICTURE, IMAGE and BUTTON_PICTURE objects, and to save items, lines or a picture back to disk. They also need to copy, cut and paste between memos, pictures and the system clipboard. These statements must check their parameters and report the usual errors for a missing or wrong object. They must also report a clear error when a file cannot be read, decoded or written.

Today each statement module that needs "the object exists, and is of a kind this statement serves" carries its own private Served_Object in an anonymous namespace. There are four copies. The item, menu and bar copies reject the main window (object 0) outright with 50. The property-command copy rejects 0 only when the served set lacks Kind_Form0. The item module also has Only_Object, which reads P1 and then calls Served_Object. The new file and clipboard statements need exactly this check. Rather than add a fifth copy, I'll declare Served_Object and a P1-only Check_Served in the shared header next to Check_Object and define them once. I'll use the Kind_Form0-aware form, because a set that never holds Kind_Form0 gets the same 50 as the old unconditional copies. The item statements Clear, sort on/off and the font-name lists switch to Check_Served, and the local copies go away. The menu and bar files still call Served_Object and should pick up the shared one, but I need to check that their call sites compile unchanged.

For the new statements I'll declare Execute_File_Load, Execute_File_Add, Execute_File_Save and the three clipboard ones. Loading reads a file the program carries with it before one on disk, and PICTURE accepts only .BMP or .JPG (else 140). It reports 99 for unreadable, non-image or over-budget content. Saving writes lines with CR LF or encodes the picture by the name's extension, and reports 105 on failure without touching the old file. The platform layer needs Load_Picture and Picture_Bytes, plus Clipboard_Copy, Clipboard_Cut and Clipboard_Paste actions. The Qt implementation backs these with Set_Picture and Clipboard_Act.

Tests should pin the error order: 46, 47, 52 for the name, then 51 and 50. Object 0 should get 50 for every one of these statements. A failed save must keep the prior content. A paste of an oversized text into a LIST should give 206, and a paste with no image on the clipboard should leave the picture alone.